When an operator deletes a DMF or changes a QSO by mistake, there is no way to take it back short of restoring a saved copy of the log. The program needs an "undo the last change to the log" command in the File menu, reachable with Ctrl+Z. It should say which change it will revert and ask for confirmation first. The same menu should also open the folder where the logs are kept, so operators can find their files without hunting for the path.

Right now `Main::Cree_Menus` builds the File menu with import, export, validations, the mill list, restore and quit. Nothing lets the operator revert a change to the log. The log itself is held by `m_carnet`, which emits `change` and can report `derniere_modification()` as an optional description. I want a "Annuler la dernière modification" entry at the top of the menu, followed by a separator. It takes `QKeySequence::Undo` as its shortcut and starts disabled. Connecting it to `Carnet::change` keeps it enabled exactly when there is something to undo. That is simpler than having every editing path remember to toggle it. Including Carnet.h is needed for that connection.

The click handler reads the description, asks through `Message::Question` with the description in the text, and calls `annule()`. It reports the error only when one is given. I'm adding "Ouvrir le dossier des logs" next to Restaurer, and it uses `QDesktopServices::openUrl` on `m_carnet->dossier()`. Ctrl+Z is the awkward part. Line edits in the entry form consume it for their own undo, so the form's `eventFilter` has to give way on ShortcutOverride when the field has nothing to undo. Fields the program empties must also stop leaving undo history behind, which means `setText` rather than `clear()`.

The tests should pin down the new menu order, with Annuler first and Dossier_Logs before Quitter. They should check that the action is disabled at start and enabled after a deletion. They should also check that Ctrl+Z from an empty field shows the named question, and that undoing repeatedly leads back to the starting log.